The filter list the player exposes is hard to use. Its names and property frames come from every element inside the playbin, nested ones included, in whatever order the bin happens to enumerate them. The user sees internal plumbing in no sensible order. A subtitle file loaded with RenderSubtitles does not appear at all, because captions never go through the pipeline. The filter list and the property frame should show the stream's filters in the order data flows through them, followed by one entry per loaded SAMI file named after that file. Name lookups should agree with the listed order.

Today EnumFilterNames and ShowPropertyFrame both walk AllElements(pipeline_), a recursive gst_bin_iterate_recurse over the playbin that returns every nested element in iteration order. That is why the list is noisy and unordered. It is also why captions are missing. RenderSubtitles only builds a CaptionTrack fed by a clock callback, and nothing for the subtitles ever enters the bin. ShowPropertyFrame repeats the same name-matching loop on its own, so the two methods can drift apart.

I'll put the enumeration in one place, Filters(), and make it the single source for both the names and the lookup. For the stream's part I'll rely on the flow-ordered walk that lives with the flow-filter support, FlowFilters. It takes the pipeline plus a list of "units" to treat as one filter, and I pass the video output's bin there when output_ exists. I still need to check exactly how FlowFilters orders and collapses elements, but the header comment can simply point at it.

For captions, I could invent a fake descriptor type. A real GstElement is better, because FilterPropertyFrame already knows how to show one. So RenderSubtitles will create a filesrc named after the file's basename, with location set to the path. It is kept in captionSources_ and never added to the pipeline, so it stays idle. If MakeElement fails, the captions still work and just aren't listed. Filters() appends these after the flow filters, taking a new reference for each. FindFilter returns the first match by name, so duplicate basenames resolve to the earlier one, consistent with EnumFilterNames' order. AllElements no longer has any caller, so I'll remove it and its vector include from the support header, and add string to the graph header for the new declaration.

Opening a property frame on a source whose boxed properties are still unset raises something else. For example, an HTTP source's extra-headers, an empty GstStructure, makes GStreamer log a critical when printed. A test should open a frame on souphttpsrc, skipping if it is missing, and assert "extra-headers" reads NULL with zero criticals logged. Beyond that, tests should pin down that EnumFilterNames ends with the SAMI basename after RenderSubtitles, that ShowPropertyFrame and FindFilter find it by that name, and that an unknown name returns false or null.